The SSE2 path that converts runs to UTF-8 compiles to slower machine code than it needs to in its hot loop. The multiply that scales rows into table offsets becomes a chain of shifts and adds, and the per-start index costs an extra widening step. I want tighter code here with byte-for-byte identical output.

In Places, the row bytes are widened to 16 bits and multiplied by a splat of 4 * width via _mm_mullo_epi16. Because that scale is a value the compiler can see, it is free to strength-reduce the multiply into shifts and adds, about five operations by my count, where a single pmullw is cheaper. I want the multiply kept as written. Passing the splat through an empty inline asm with a "+x" constraint makes the compiler treat it as an unknown vector register, so it has to emit the real multiply. The statement produces no instruction, so it costs nothing. The file already depends on GCC/Clang builtins such as __builtin_ctzll, so that syntax adds no new portability problem, though non-GCC builds probably still need a check.

In ToUtf8Run, __builtin_ctzll returns an int, and converting it straight to std::size_t is a signed widening, which can cost a sign-extend before places[i] is indexed. Inside the loop starts is nonzero, so the result is always between 0 and 63. Going through unsigned first gives the same value, and a 32-bit result already zero-extends for free. Tests should pin down that the output is unchanged across several widths, including tails where usable is below 64.